The toolbar of the protocol/condition editing dialog (TKaProf) always shows its button captions and hover hints in English, such as "&Add PTC", "Delete selected condition" and "E&xit". This holds even when the application runs with a translation loaded. Everything else can be localized, so these buttons stand out as untranslated. They also never reach the translation catalogs, which means translators cannot supply them at all. The wanted outcome is that these captions and tooltips are extracted for translation and shown in the user's language. Code that looks up buttons by their caption name should keep working as it does now.

The constructor builds the toolbar from a static array of entries. Each entry holds a caption, a hint, a standard style icon and a member-function handler. The loop passes `QString::fromLatin1(e.caption)` and `QString::fromLatin1(e.hint)` straight to `addToolButton`, so the text is always the literal English. It also stores each action in `tools_`, keyed by the caption with the '&' mnemonic stripped. Nothing ever marks these strings for lupdate or runs them through `tr()`, which is why they stay English.

The array is a static C-string table, so I can't call `tr()` inside the initializers. It is evaluated once, and the result would be a QString rather than a `const char*`. The usual Qt idiom fits here: wrap each literal in `QT_TR_NOOP` so lupdate extracts it under the TKaProf context, and keep the storage as `const char*`. At the point of use I call `tr(e.caption)` and `tr(e.hint)`. Since `tr()` runs inside a TKaProf member, the context matches the one `QT_TR_NOOP` records, so the lookup finds the catalog entry. `QT_TRANSLATE_NOOP` with an explicit context would also work, but the plain form is simpler because the array sits in a class member function.

The important edge case is the `tools_` key. Other code probably looks up actions by strings like "Add PTC" or "OK". If I keyed the map on the translated caption, those lookups would break under any non-English locale. So the key stays `QString::fromLatin1(e.caption).remove(u'&')`, built from the untranslated source string, and only the displayed text and tooltip are translated. I still need to check the rest of the file for other user-visible literals in this dialog that need the same treatment. The .ts files need regenerating so translators see the new entries. Translated captions may move or drop the '&' mnemonics, and that is up to the translator.

To test, I would install a QTranslator with a translation for one caption and one hint, construct the dialog, and check that the matching action's text and tooltip show the translated strings. Under that same translation, the `tools_` lookup by the English key without '&' must still return the right action. With no translator loaded, the captions must match the current English text exactly.